C_Frame supplies a lot of default behaviour that every frame type inherits, but today that behaviour is only exercised through concrete, registered frame types such as the image frame. Nobody can tell what a frame with no main component does with a scale, how mask creation, lookup and type changes behave, what happens to out-of-range removals or null additions, or what sub-frame creation yields for an unregistered type. I want these base-class defaults pinned by tests on a minimal frame type of their own, so that later changes to C_Frame cannot quietly alter what derived types rely on.

The frame tests currently cover the factory: registering types, refusing duplicates and unknown names, and creating an image frame by its type name. Everything C_Frame does on its own is only reached indirectly, through frame types that override parts of it or bring their own main component. So the defaults themselves (component counting, scale handling, mask bookkeeping, removal and re-adding of components, cloning) are never checked against a frame that adds nothing.

To isolate them I'll write a tiny frame type in an anonymous namespace that derives from C_Frame and implements only what it must: IsSameType, Clone, GetDataType, Clear, Fill and GetFrameType. Its copy constructor names both I_Frame and C_Frame. That is probably needed because I_Frame is a virtual base, though I'll confirm it compiles that way. I deliberately leave it unregistered with the frame factory. Registering it would change global factory state for other tests, and the unregistered case is itself worth pinning: CreateSubFrame should come back as nullptr because the factory cannot make a new instance of this type.

The first test walks the defaults in order. A fresh 2×2×1 frame has zero components and no scale. SetScaleI with no main component should take ownership and drop the scale at once, so GetScaleI still returns nullptr and nothing leaks. CreateFrameParam should report the frame's width, height and depth. After creating a float component "A", it should be deletable. CreateValidMask should succeed and put the mask at index 1. The mask should count as protected both by index and by pointer, while "A" should not.

The mask case I care about most is a type change. C_Frame lets the mask change its data type, and the cached mask pointer has to follow. Otherwise HasMask or IsValid would read a stale plane. So I mark pixel 1 invalid, convert "MASK" to DT_Float with conversion enabled, and then check four things: the mask is still there, its type is float, the earlier invalid pixel stays invalid, and SetValid on another pixel still takes effect. Converting a missing component must throw "Component does not exist." A second frame checks the other entry point: a component created under the mask's name should become the mask and be non-deletable. A clone with contents should compare equal, carry the mask and keep the invalid pixel. An image frame of the same size should not compare equal.

The second test covers removing and re-adding. Removing the mask at index 1 should hand back a component and clear HasMask. Removing index 5 should return nullptr rather than throw. Adding the removed mask back should land at index 1 and restore HasMask, which shows that AddComponent recognises the mask by name. AddComponent(nullptr) should throw "The component could not be created." I use the MessageOf helper that the other tests already use, so the exact message text is part of the contract.

Alongside this, the C_Component constructor gets a fix for plane classes that don't adopt caller memory, such as RGB planes. When ownership is handed over, those planes allocate their own storage, so the constructor copies each block's content into the plane's data and frees the block. That path is tested in the component tests, not here. In this file I'll make sure every expectation uses only behaviour the frame base class already promises, and that no test registers anything globally.